The SolveForm and WizardForm test fixtures each repeat the same teardown steps by hand: releasing the single-instance lock, clearing the fixed "today" date, then the base cleanup. That duplication makes it easy to forget a step. The fixtures should share one common setup and teardown for a started application, so cleanup stays consistent.

Today SolveForm derives from KorvanTest. Its TearDown resets the form, stops the service and unsets KORVAN_SERVICE_PORT. It then calls Освободить_единственный_экземпляр, resets platform::set_today to empty, and finally calls KorvanTest::TearDown. WizardForm has the same tail. Its SetUp also runs the startup sequence, asserting that Последовательность_запуска returns Продолжить and then calling Показ_главного_окна. I want a shared fixture, KorvanStartedTest, that owns releasing the single instance and clearing the date. Both fixtures then derive from it and stop repeating that cleanup.

For SolveForm I change the base class and the super calls in SetUp and TearDown, and drop the two repeated cleanup calls from TearDown. I keep its own platform::set_today to 2025-12-15 in SetUp, because unlike WizardForm it does not run the startup sequence there. In TearDown I keep the form reset, service stop and env unset before delegating. I still need to confirm that KorvanStartedTest::TearDown really clears the date and releases the instance even when startup never ran. The existing SolveForm tests should pass unchanged, and running them back-to-back should show no leaked instance lock.